The grid's column-size event is asked for permission, but setting Allow to false does not stop the user from dragging a column border in the header. Rows offer no veto at all. A form that wants certain columns or rows to keep a fixed size cannot enforce it once column and row sizing are switched on. The handler's answer should actually decide whether a drag resizes, for columns and for rows alike, and other borders should still size normally.

Today OnColumnSize exists, but nothing in the sizing path acts on its Allow flag. The base grid's CalcSizingState decides gsColSizing or gsRowSizing purely from the mouse position over fixed cells. I plan to override CalcSizingState in TExStringGrid, call the base version first, and only then ask the handler. Asking only when the state is already gsColSizing or gsRowSizing matters because the mouse moves over the headers constantly and the handler should not fire on every move. If the answer is no, I reset State to gsNormal, and for columns I also clear FSizeFixed. To find the index I call MouseToCell with a small offset (X - 6 or Y - 6) so a point on the border maps to the column or row that owns it. I only ask when the point is inside the fixed rows (for columns) or the fixed columns (for rows). I add OnRowSize, reusing TColumnSizeEvent since the signature fits. Hooking into the base decision is better than rejecting the drag in the mouse-up or sizing handlers, because then no drag starts at all.

The test turns on goColSizing and goRowSizing. It refuses column 2 and row 3, then drags the right edges of header cells 2 and 3 and the bottom edges of rows 3 and 4 in the fixed column. Refused sizes must stay equal to their original values, and neighbouring columns and rows must grow. It also records that the row handler was asked and refused, so the row veto is shown to take effect.